During a scan, every subdirectory path is looked up among the mount points. In deep trees, most of those paths are longer than any mount point, so the lookups are wasted work. Callers should be able to skip the check cheaply for long paths without changing which folders count as mount points.

Right now `isMountPoint` hashes and probes `m_mountPoints` for every folder the walk visits. `PathSet` uses `TailHash` with transparent `std::equal_to<>`, so no temporary string is built. Even so, each deep folder costs a hash over its tail and a probe. A mount point can only match a path of exactly its length, so any path longer than the longest mount point can never match. I plan to track `m_longestMountPoint` and expose `mountPointsShorterThan()`, which returns that length plus one. Callers can then compare the path length against it before doing the lookup. When the set is empty this gives 1, so any non-empty path skips the lookup.

To keep the maximum correct, every insertion has to go through one place. `fromMounts` currently inserts in two spots, one for the `mounted` entries that are not "/" and not walked into, and one for `leftOut`. Both should call a private `addMountPoint` that updates the length. The walk itself probably needs changing to use the bound, and I still need to check that. A test should confirm that a path exactly as long as the longest mount point is still looked up and still found, and that one byte longer is skipped.